Large tensor contractions in the MPS simulator are not bit-for-bit reproducible across OpenMP thread counts, and the left–lambda–right contraction of two tensors still runs its matrix products one after another. The same contraction, and the two-dimensional transfer sum, should give identical bits whether the team has one, three or four threads. Big contractions should also use the available threads, so results stay reproducible without giving up speed.

Right now `MPS_Tensor::contract` scales a copy of `left` by lambda and then fills `joined.m_data` in a nested loop, one `l * r` product per pair. Those products probably go through Eigen's own threaded GEMM. Its blocking depends on how many threads it gets, so rounding can change with the team size. `contract_2_dimensions` is gated with `if (worth_threads(work))`, so whenever it does go parallel it takes whatever team size is the default. My plan is to hold a `mps_detail::SerialEigen` for the whole call so Eigen stays single-threaded inside it. I then parallelise across the output pairs instead. Each entry is then computed by exactly one serial product, whatever the team size. I flatten the pairs into one index with `i = pair / right.size()` and `j = pair % right.size()`. That keeps the old left-outer, right-inner order, and with `resize` each slot is written once. If `right` is empty, `pairs` is zero and the division never runs.

The work estimate is pairs × rows × inner × cols, and it feeds `num_threads(loop_team(work))`. I use the same switch from `if (worth_threads(...))` to `loop_team` in `contract_2_dimensions` and across the callers, to keep them consistent. The other bare matrix products in the project should probably go through `mps_detail::product`. The test should build random 128×128 tensors, large enough to take threads. It should then check that `contract` and the transfer matrix give exactly the same result, with tolerance 0.0, under teams of 1, 3 and 4.